The test fake of the platform records only one-line input dialogs. The platform is gaining a multi-line text-edit dialog, a save-file chooser and a folder chooser. Tests need to see which of these were shown, with what texts and which save filter, and need to script their answers.

Today RecordedAsk keeps a kind, which is only ever "input", along with the caption, message and initial text in CP932, the limit, and the calling thread. FakePlatform's asks vector collects these records, and the askAnswers deque hands out each result and text in order, answering -1 when it is empty. The new platform entries take a TextEditRequest or a ChooserRequest. The ChooserRequest carries a title, an optional folder-chooser label, a save filter name with its pattern, and a start path. I would rather reuse the existing record than add a struct per dialog. The title maps to caption, the label to message, and the start path or initial text to initial. The kind becomes "edit", "save" or "folder". The only field that has no home is the filter, so I add it as a single "name|pattern" string.

The answer queue stays as it is. Its text is the typed text or, for the choosers, the engine path, and I note that in the comment. The fake's textEditDialog, saveChooser and folderChooser hooks probably still need wiring to fill these records. Tests should pin down the kind, the filter string, the empty-queue -1 (DIALOG_NOT_CREATED), and the thread that showed each dialog.